The UDP socket burst test waits for its received packets with a hand-written polling loop on its own 30-second deadline. Other tests already wait through a shared helper. This test should wait the same way, so waiting behaves consistently across the suite and the test stays short and readable.

Right now `DoublePileRafaleParLotsDansLOrdreEtPortPris` releases its senders and then spins in a `for` loop. The loop computes a 30-second deadline from `steady_clock` and queries `recus.size()` through `surLaFile(file, …)` until it reaches `rafale - 1`, sleeping 10 ms between checks. After that, `ASSERT_EQ` checks the exact count. The test suite already has a shared waiting helper in "faux/attente.hpp", which other tests include. So I include it and call `essai::attendreQue` with a predicate of `surLaFile(...) >= rafale - 1`, which is the negation of the old loop's count condition.

The assertion that follows stays as it is, so a timeout still fails loudly on the exact count, and an extra packet still shows up as a mismatch instead of a hang. The read stays inside `surLaFile`, which probably means it stays serialized on the file's thread. The helper's own timeout and polling interval may not be exactly 30 s and 10 ms, so I should check them. It has to allow enough time for a loaded machine.